The FAT entry decoder lives inside the surface scan code, while the volume information code decodes FAT12/16/32 entries again with its own offset arithmetic. I want one decoder that both can use, so the free-cluster count and the surface scan read FAT entries the same way, including straddling FAT12 entries and FAT32's reserved top bits.

Today this header declares CFatEntryDecoder next to ScanFat. It packs bytes into a 64-bit buffer and emits 12-, 16- or 32-bit entries, masking FAT32 to 28 bits, so an entry that straddles two pieces still decodes. The free-cluster counter cannot reach it without depending on the surface scan module. So it keeps CountFreeFatEntries instead, which recomputes byte offsets per type and relies on pieces being a multiple of 3 bytes. I would rather move the decoder, and its constructor's type switch, into a FAT table header that both the scan and the volume facts code include, than make volume facts pull in scan code or keep two decoders.

The class and constructor stay as they are, only in a new place. Their surface scan callers then need the new include. The EntriesAcrossPieceBoundaries test should move with the class. It checks every entry across 512-byte feeds for all three widths, and that 0xF0000000 decodes as free on FAT32.